Setup code names the product's registry locations in several inconsistent ways: a local machine-key constant, a literal string, and a separate core header. These can drift apart from what the app and service read. Setup and its tests should name each location from one shared definition.

In this file, upgrade_old_uninstall_script opens the LocalMachine product key through kMachineProductKey. delete_previous_installation_folder opens the CurrentUser product key with the hard-coded literal "Software\\Zunworks\\Zun Time". The sibling setup steps mix that machine constant, core::kProductKeyPath, a further literal for the Skins key and a local constant for the ScreenSaverDisabling key. The fix is to switch both functions to contracts::kProductKeyPath from contracts/registry_keys.h. write_version_values and delete_product_trees switch to the same path for both roots, so a single constant covers HKLM and HKCU here. I am not adding yet another setup-local constant, because the point is that setup, the app and the service read the same spelling.

This only holds if the contracts value matches the old literal exactly. I still need to check that its case and backslashes agree with what the 2.0.x upgrade path reads. The install tests should pin AppPath, Version and the Skins key through the shared constants. Once no one uses kMachineProductKey or core/product_keys.h, they can probably be removed.